The check/replay report lists each network it would ban, with the line, the rule, the strike count and the last address. It does not say how long that ban would last. Operators need the ban duration on each entry to judge a rule's effect before they enforce it.

Today the replay summary prints each banned network as the prefix, then "at line N, rule #K, S strikes, the last from ADDR", and the entry ends there. The duration the rule would apply is available when the ban is decided but never reaches the report. So someone reading the output can't tell a short ban from a long one. I'll append ", for <duration>" to that entry and format the duration the same way Go-style durations are printed elsewhere, which gives "1h0m0s" for one hour. I'm doing this in place of adding a separate column or line so the existing one-line-per-ban layout stays easy to grep.

The report formatter probably has to be handed the ban duration from wherever the rule's ban time is resolved. That needs a look, since per-rule and default durations may differ. In NetworksTest, CheckReplayCountsTrustedLinesAndBansTheNetwork, the expected line for 2001:db8:1:2::/64 should pin the exact suffix ", for 1h0m0s". Other tests that match this line probably need the same update.